Several source files still have lines wider than the narrower column limit the project now wants. They are hard to read side by side and in review, and a formatting check would flag them. The code should be reflowed to fit, with no change in behaviour.

In this drawing-helpers file, two small functions are still written on single long lines: Segment, which forwards to DrawWorldSegment, and Arrowhead, which calls Polygon with three points. Both run past the narrower width. Their neighbours Circle and Square already put the body on its own line. The cause is probably that the formatter's column limit was lowered and these lines were never reformatted. Other files have the same wide lines, such as long SSE expressions, benchmark helpers and a PaintOnPreview override, so they need the same treatment.

I would rather run the formatter over all the affected files than hand-edit a few lines. Re-running it then gives the same result, and the style stays consistent with Circle and Square. Only whitespace and line breaks change, and every call and argument stays the same. A test therefore has nothing new to check. What matters is that the build still succeeds, the existing drawing tests and benchmarks still pass unchanged, and a formatter check reports no differences afterwards.